Two things a screen reader user hits in the calculator still need fixing. First, when a result is recalled from the tape with Enter, the recalled value is not spoken cleanly as the calculator takes the keyboard back. The echo of the Enter and the tape window's own farewell get in the way, so the value waits behind them or is lost. The value should be told once the tape has been left. Second, tabbing into and out of the function list makes the reader say the text was unselected instead of naming the control the focus reached. Tab should behave there as it already does on the display.

The access test's event filter records two things today: "(hidden)" when a watched widget hides, and the accessible name when one shows. That is how the announcements test checks what a screen reader would be told. The announcement actions can open the tape with Ctrl+T and come back with activate, but nothing drives a recall from the tape. The tab test only covers the display, Text1: it starts from Funct(17), Shift+Tabs onto the display, and checks that nothing gets selected.

For the recall, the problem is the order of window activation. Going from the tape to the calculator, the toolkit tells the reader about the window taking focus first and about the window being left second. The reader only stops its speech when the window it considers active is left. So the Enter's echo is never cut off, and the recalled value queues behind it. The fix belongs in the announcer and in the main window's recalled handler. The tape should be left, meaning the active window is cleared, as soon as its native window loses focus to another window of the program, and before the calculator is activated. I prefer that to clearing the active window straight away. An immediate clear would leave things wrong if the desktop kept focus in the tape. It is also better than delaying the announcement, which would only guess at timing.

To test the recall, the filter needs to see the window being left. I will record "(window left)" on WindowDeactivate, but only when the watched widget is a window, so child widgets add no noise. The recall action installs the filter on the tape window itself. It finds the TapeText editor and puts the caret on the block before the last one, because the last line of the tape is blank and the result sits above it. It then presses Return and waits with QTRY_COMPARE until the calculator is the active window. The new row types 7*6=, opens the tape and recalls. It expects "42", then "(window left)", then the hidden/shown pair telling "42" again. The point of that ordering is that the tape is left before the value is told as the calculator regains focus. An edge case is the tape being destroyed or not active when the recall happens; the announcer should simply do nothing then.

For the function list, the combo box's line edit selects its text on a Tab or Backtab focus reason. Leaving it then drops that selection, and a reader says "Text unselected". The combo needs the same handling as the display: on those reasons it takes focus with a neutral reason, so nothing is selected.

That means the tab test should become data driven. Each row gives the box and the key that shows it first. The function list, Combo1, is hidden until Command1 is clicked; the display needs nothing. Hard-coding Funct(17) as the neighbour no longer fits both boxes. Instead I will focus the box, press Tab, and treat whatever takes focus as the neighbour, checking first that it differs from the box. The selection spy has to watch the QLineEdit: the display itself, or the combo's lineEdit(). The clipboard check only makes sense for the DisplayBox, so it moves behind a cast.

The rest of the test stays as it is: a Shift+Tab back lands on the box with no selected text, a Tab returns to the neighbour, and two Shift+Tabs pass through the box. At the end the selection spy must count zero, the display still reads 42, and there have been no beeps. I will also check the tape test in the input suite, which recalls and then keeps working in the tape. It will now need to reactivate the tape after a recall.